When the updater's check fails or is refused, the command line gives only the fixed summary, such as "不能连接服务器，检测升级文件失败!". Stderr and the JSON output never say why. It could be a refused connection, a bad setting, a missing signature file or a server that turned down TLS, and a user or script can't tell which without digging further.

Each failed or refused check should also report the underlying reason in the system's own words: on stderr, on a line after the summary, and as a separate field in the JSON result. The existing summary and outcome stay as they are.

Today `TForm1::Button1Click` sorts every failure into an outcome and a status message and then throws the detail away. A settings refusal takes the fixed `kSettingsRefused` text. An `EReleaseRefused` goes to `ShowRefusal`. The catch-all maps the exception to `CheckFailedMessage` and picks `kTLSRefused` or `kCheckFailed`, and the comment there says outright that the error's own text is not shown. So by the time the command line writes "updater: …" and the JSON `error`, only the localized summary is left, and the reason is already gone.

I want to keep the summary exactly as it is and carry the reason next to it. Scripts and the tests already match on the `error` text and on `outcome`, and that message is the stable, translated explanation. Replacing it with raw exception text would break that contract and mix languages. So the form gets a failure-cause string. It is cleared at the top of `Button1Click` along with `Outcome`, so a second click never reports a stale cause. It is filled at each exit that fails. For the settings refusal it comes from `Connection.Refusal()`. For a refused release it comes from `refusal.what()`. For everything else it comes from `ErrorText(error)`, on the same exception the message and the TLS classification are taken from. The command-line front end then needs to print that cause as a second "updater: " line and add it to the JSON as `cause`. That front-end code still needs a look to find where it reads `Outcome`.

As for the text itself, the no-server case should show the connection library's own wording. The test pins it as "Socket Error # 10061 Connection refused." in JSON and only looks for "Connection refused" on stderr. For the refusal cases I match only a fragment of the cause: `passive="sometimes" is neither 0 nor 1.`, "the release key is not a minisign public key", "version.ini.minisig: not on the server", and "The server refused AUTH TLS: 500". The surrounding wording may reasonably change, and what matters is that the specific reason survives. On stderr I do pin a hard link: the line "updater: " plus the JSON cause plus a newline must appear verbatim. That way the two channels can't drift apart.

The no-server test also has to keep its other guarantees. Status stays 3 and stdout stays empty. Stderr must still start with the summary line, now followed by a second "updater: " line. `local_version` is still null because the check ended before it read the settings, and there are still no rows. The refusal cases still require status 4, `client_version` left at 5, and the old main program untouched. Adding the cause must not change what a refusal leaves behind.

One small thing in the tests: `RefusalCase` and `UsageCase` are plain structs. When an expectation fails, gtest falls back to dumping their bytes, which is useless now that I'm adding string fields to compare. A `PrintTo` that writes the case's `name` makes failures readable. The cases already use that name for their test suffixes.

I leave `ShowRefusal`, `CheckFailedMessage` and `IsTLSFailure` alone. The new string is recorded alongside them, not in place of them, so the window's status text and the outcome categories behave exactly as before.